Database names are cut short at a small byte limit. SQL Server allows names of up to 128 characters, and in UTF-8 that can reach 512 bytes. Long non-ASCII names are truncated in the stored backup records, so they fail to list or restore under their real name. Names up to the full limit should be kept whole.

Today szSqlDatabaseName and szIntoDbName in SqlHublorDbElement are sized by SQL_NAME_SIZE. SQL_DATABASE_NAME_SIZE is only 129, enough for 128 single-byte characters. A name of 43 euro signs is already past 128 bytes, so it gets cut. The backup's inactivation step also clips the name with "%.128s". The fix is to size every database-name buffer for 128 characters of up to 4 bytes each. That means raising SQL_DATABASE_NAME_SIZE to 513 and using it for both fields. The length check and copy in addDestinations use it too, and the "%.128s" clip is dropped. SQL_MAX_NAME_LENGTH in the command builder goes to 512 to match. Another route would be to enlarge SQL_NAME_SIZE, but it probably also sizes group and file names, so I keep it out of the database-name paths.

In the fillQueryBackupEntry unit test, the oversized name grows to 600 bytes so it still exceeds the new buffer. The test should assert that the name is truncated to exactly SQL_DATABASE_NAME_SIZE - 1 bytes. An end-to-end test should back up, list and restore names of 128 ASCII characters and of 42, 43 and 128 euro signs, and confirm each comes back whole.